Several UI test sources no longer match the project's formatting style. Includes are out of alphabetical order (main_window.h sits before canvas.h), and a few long lines in the main-window tests run past the configured column limit. Running the formatter produces a noisy diff, which hides the real changes when these tests are touched. The test sources should come out of the formatter unchanged, with no change to behaviour.

Right now the main-window test file lists "ui/main_window.h" before "ui/canvas.h". Three lines are also too long: the action-name array in toolBarPicturesAreDrawn, the "tool button New" step in commandStatesFollowEachCommand, and the loop over the always-enabled actions ("newButtonAction", "newGrayAction", "openAction", "pasteAction"). The canvas, commands and plain-text tests have the same include ordering problem or lines wrapped differently from how the formatter wants them. Meanwhile, the canvas, commands, plain-text and live-preview test classes are moving their window setup and teardown into a shared fixture. Since those files are being reformatted anyway, I want every test file to end up in canonical form in the same step.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the output stays stable on later runs. That means the array initializer gets wrapped with its entries aligned, the range-for breaks after the colon, and a trailing boolean moves onto its own line. Some lines that were wrapped before, such as the bandOutline intersection and the watchNextModalBox call, now fit on one line and get joined. None of this touches logic, so there is nothing new to test. The existing tests should pass exactly as before, and running the formatter over these files should report no changes. I still need to check whether this file also repeats the window setup that the other test classes are dropping.